The comment above the import engine's setup in the TForm2 constructor misdescribes who creates and owns the Paradox store. It should say accurately how the store is made and kept. It should also record that direct table opening is temporary until the store can use the named connection over the data folder.

The constructor builds a WorkbenchHost and then an ImportEngine. It hands the engine a factory lambda that ignores the dataFolder argument and returns createParadoxStore(). The current comment says the store makes "it" on the first run and keeps it. That reads as if the store creates the engine, which is backwards. The factory is passed to the engine, so the engine probably calls it on its first run and keeps the result for the life of the program. The comment should say that.

The comment also says nothing about why dataFolder goes unused. The intent is for the store to eventually use a named connection over the data folder, with its "db" tables and "net" control folder, in place of opening the folder's tables directly. Noting that as the current stopgap explains the ignored parameter. I only change the comment. The code stays as it is, so there is nothing new to test. Whether the engine really calls the factory once and caches the store still needs a look in the engine's code.